The emulated scanner ignores JPEG compression in the scan window. When a host asks for compressed output for a grayscale or colour scan, it still gets raw lines, so drivers and tests that expect JPEG get data they cannot decode. Each scanned side should come back as one complete JPEG image, front and back separately, that starts with SOI and ends with EOI. The end-of-page sense should report the image's width, line count and byte size so the host can fill in its metadata. Uncompressed scans must behave exactly as they do now.

Today `SetUpSides` marks each side active or blank and, for an interleaved duplex job, adds a combined stream side. `ServeSide` then always queues an `ImageProducer`, which generates raw lines from the layout up to `side.bytes`, or up to a fault limit when a jam or double feed is set on the front stream. At the end it sets an ILI sense with 0x04, or 0x22 when a one-stream duplex job continues to the back. Nothing reads the compression byte at window offset 45, so a JPEG request is served as uncompressed data.

A streaming JPEG encoder inside the producer would be awkward. The encoded size is only known once the whole side is compressed, and the host needs that size at end of page. I will instead encode each active, non-blank side once in `SetUpSides`, using width from offset 27, the composition at 39 (16 for one component, 128 for three), subsampling at 46 and quality at 47. The bytes go into a per-side buffer, and `side.bytes` becomes the JPEG length. Serving then just copies a slice of that buffer: a small `BufferProducer` points at the vector and the side's `delivered` offset. It alternates through `m_nextProducer` the same way image producers do, so two queued transfers never share one producer.

There are edge cases. If `EncodeJpegSide` fails, the buffer stays empty and the side falls back to raw data, so `jpeg` has to be worked out from whether the buffer is non-empty, not from the window alone. Interleaving makes no sense for two separate JPEG files, so the stream side is not set up when any side is encoded, and the sides are served one at a time. The jam and double-feed injection is tied to a line position in the raw stream. A JPEG has no such mapping, so I gate `frontStream` on `!jpeg`, and JPEG sides run to their full length. Both buffers are cleared at the start of every sheet, so a raw sheet after a JPEG one does not serve stale bytes. `index < 2` guards the lookup, because `kStream` has no buffer of its own.

Other work follows from this. The producer class and `JpegRequest` need declaring, `EncodeJpegSide` needs an implementation, and `m_bufferProducers` must be allocated wherever `m_producers` is, probably in the constructor; otherwise indexing it crashes. `BufferProducer::Produce` must copy from `start + offset` and should stay within the buffer. At end of page, the JPEG case also fills `ext1` with the width, `ext2` with the side's lines and `ext32` with the byte count. The host's read path then needs to surface `ext32`, which looks to be what `extension32` carries, and that still needs a look.

A test should use a two-sided job in front-then-back mode with compression and quality set in the window, then read until end of page twice. Each side's bytes should begin with FF D8 and end with FF D9, and the reported `extension32` should equal the number of bytes actually received for that side. It would also be worth checking that an uncompressed window still delivers raw data of the old length.